The reader tests for damaged streams do not match the layout the project's code formatter produces. The builder chains are wrapped by hand, and a single-line loop runs past the line limit, so any format check or reformat pass over the test sources flags this file. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests build or check. That keeps format checks clean and keeps later diffs free of unrelated whitespace churn.

In DamagedStreamsFail the damaged inputs are built as named cases from ByteBuilder and ExplicitFile chains. A few of them are wrapped differently from the rest. The "bare without SOP class" case breaks its chain in the middle of an Implicit call instead of putting one call on each line. The "value past its item" case starts the chain on its own line instead of beside the case name. The loop that stacks 5000 undefined-length sequences and items for "deep nesting" keeps its body on the same line as the for, which probably runs past the column limit. None of this changes behaviour. It only means the file is not in the formatter's canonical form, so every format run rewrites it.

I will take the formatter's output as it is, rather than protecting these lines with format-off markers or leaving the file out of checks. The same reflow is happening in neighbouring test files, so one consistent style across the tests is the goal. The only care needed is to move tokens and never edit them. The tags, VR strings, lengths, the 114-byte 'A' string, the item.Size() - 2 length, the 5000 count and the case names must stay byte-for-byte the same, because the names show up in failure messages and the bytes define each case.

Since behaviour does not change, there is no new test to write. DamagedStreamsFail should run the same cases and pass or fail exactly as before. A second format pass over the file should then leave it untouched.